The screenshot tool fills in the user's results by writing straight into the result labels (te1, aile1, aile2) and the state's scores. No real user can do that, so the pictures may not match what the application shows after a normal session, and the tool breaks if those internals change. The results should instead reach the window the way a person's saved record does when it is reopened. The set also lacks a picture of a questionnaire box, shown partway through the questionnaire with its step-back button available. The documentation should show what users actually see.

Right now the tool finds the labels te1, aile1 and aile2 by object name and sets "4", "0" and "5". It then assigns a Scores value to window.state().scores and calls compute(). That depends on MainWindow internals and skips the path a user takes. The other tests are already moving away from poking state: the open-person test now uses computeFrom instead of writing scores by hand and clicks clearAllButton instead of calling effacer(). I want the screenshots to follow the same rule. I'll reuse the shared ReopenPerson helper. With reopenAsUser, I can write a record into services.dataFolder and reopen it as the user through the real dialog. The record has last name, first name, the three type fields and the profile digits. I get the digits from profileDigits on the same Scores, so the pictures keep the same data as before. compute() then runs as it does now.

For the questionnaire picture, a fake message service won't work, because it never puts a widget on screen. QtMessageService().show is modal and blocks, so before calling it I set a QTimer::singleShot. The timer grabs QApplication::activeModalWidget(), saves questionnaire.png and closes the box, which counts as "Annuler". For the delay I use 300 ms, which is probably enough for the box to lay out offscreen. The box must look like the questionnaire's own. It uses questionTexts().value(10) as the question 12 text, the "Questionnaire" title, Yes/No/Cancel buttons, the question icon and Yes as default. The informative text is "Question 12 sur 81" and the previous button is enabled. I close the interpretation window first so it can't be the active widget.

The risk is that activeModalWidget is null because the box isn't up yet. Then nothing is saved and show() never returns. A run needs to confirm that all the images appear and the tool exits.